The clamped convolution runs on a single thread, so blurring large planes is slow. It should be able to split its work across several threads. The output must stay bit-identical to today's single-threaded result whatever thread count a caller picks.

Today convolve_clamped filters a width x height plane in place with an odd ksize x ksize kernel. It replicates edge pixels and can copy the unfiltered input into scratch. It does all of this on one thread. I want callers to say how many threads to use, so the declaration gains a workers argument, documented as at least 1. Splitting by rows is the natural cut: each output row reads only from the input copy, so rows are independent. The promise I have to keep is determinism. Every pixel must take its taps in the same order no matter how rows are dealt out, so the bits never depend on worker count. I prefer that over any tiling or reduction scheme that could reorder the sums.

Every caller has to change. The tests pass 1, and the tool's run probably threads a count through back_projector_run, with 1 for now. The edge cases the new test should pin down are single-row and two-row planes, odd sizes, kernels larger than the plane, and more workers than rows. For worker counts 1, 2, 3, 8 and height+5, the test should check bitwise equality with the plain reference loop. It should also check that scratch holds the input and that the guard regions around both buffers stay intact.